Parameters in this code are named inconsistently. Lambda and function parameters use lowercase names (cx, cy, v, mask, s), while the project convention is capitalised parameter names (X, Y, Area). The naming should be made uniform across the painting and tessel sources so the code reads consistently and reviews stay focused on behaviour. Nothing else should change.

In TPaintCoreTiledVectorMap::GetFixedVectorXS, the outer function takes capitalised X and Y. The `at` lambda, however, takes lowercase cx and cy. It returns an empty TPaintCoreFixedPoint when either value falls outside the int32 range, and otherwise calls GetFixedVectorS with the narrowed values. The `mix` lambda right below it already uses capitalised A, B, C, D, so `at` is the odd one out. I'll rename its parameters to Cx and Cy. The range checks and casts stay exactly as they are. Local variables such as ix, iy, fx and fy keep lowercase names, because the convention covers parameters only.

The same rename applies elsewhere, for example the `narrow` lambda in TPaintCoreClone::TranslateToSource and the free helpers and methods in the mask, aid-painter and scratch code. In each case I must update every use inside the body. I also need to check that no new capitalised name collides with a member or a type; S, R, Map or Image shadowing something in scope would be the risk. Since behaviour must not change, no new test is needed. The existing tests passing and a clean build are the check.